The timer heap always reads real monotonic time, so a test cannot make a scheduled entry come due without actually waiting. That makes timer-driven tests slow and prone to flaking. I want each heap to accept a millisecond clock supplied by the caller, so tests can step time by hand. When no clock is supplied, behaviour should stay exactly as it is now. Scheduling and polling must both use whichever clock the heap has.

Right now ticks_ms() is called directly in two places. timer_heap_schedule uses it to compute due_ms_ as the current time plus the delay, with the delay clamped at zero. timer_heap_poll uses it to decide whether the first entry is due. Both reads need to come from one source, or an entry scheduled on fake time would be compared against real time. I'll store a plain function pointer on the heap, null by default. A small now() helper will fall back to ticks_ms() when the pointer is null, and both call sites will go through it. A plain function pointer fits how the existing waker and lock setters work. Tests only need a static counter, so there is no reason for a std::function or an extra context argument. Passing null to the setter restores real time, which I'll state in the header.

The setter takes heap->m, the same lock that guards the reads in schedule and poll, so there is no torn update. Swapping clocks while entries are pending would leave their due_ms_ values on the old timebase, though. I'll document that the clock must be set before the first entry is scheduled, and I won't try to rebase existing entries. A test should do two things. First, install a stepped clock, schedule an entry with a delay, and confirm poll fires nothing until the clock passes the due time, with next_delay reflecting the fake gap. Second, confirm that resetting the clock to null behaves as before.